The upsample filter's YCbCr-to-RGB/BGR path converts each row in a separate pass after upsampling. That leaves speed on the table for 2x1 and 2x2 chroma. Upsampling and colour conversion should happen in one pass, with output bytes identical to the current portable per-pixel conversion.

Today the header has converter_terms and in_place_terms. The per-pixel in-place store lives inline in convert_ycc_row in another file: it computes the chroma terms, clamps lum plus each term with clamp_sample, and writes R,G,B or B,G,R depending on kBgr. I want the filter to form chroma pairs and convert in the same pass through a side member. The portable fallback for that member needs exactly this per-pixel store. Without a shared helper it would be a second copy of the clamping and channel-order logic. So I am lifting it into a small header template, store_in_place_pixel<kBgr>, taking the output pointer, luma, cb and cr. convert_ycc_row then becomes a one-line loop over it.

Keeping it inline and templated on kBgr leaves the row loop's code shape unchanged, and the choice between BGR and RGB is still decided at compile time. The SIMD members must match this helper byte for byte. Tests should compare their pixels against the portable path across widths, including odd counts and edge columns, and against the largest triangle sums.